Today tapclient can start a broker with a fault plan, but it has no way to start a broker that replays a recorded transcript. Without that, a recorded demo cannot be run again once the simulator is gone. Users want a `--replay FILE` option that works like `--faults`: it requires that no broker is already running. If the broker refuses the file, the error should tell the user where to find the reason.

Right now BrokerSession::useFaultPlan refuses to go on when brokerProcessRunning reports a tapbroker.exe already running. Otherwise it sets TAPBROKER_FAULTS to the absolute path of options_.faultPlan, because the library starts the broker without arguments and the broker only inherits the environment. A replay transcript has to reach the broker the same way, through TAPBROKER_REPLAY. So I am turning the helper into useBrokerFile(option, variable, file) instead of copying it. The "runs already" error will then name whichever option the user gave. SessionOptions gains a replayFile field.

Other things need to change along with this. The -1005 message currently mentions only the fault plan. It should list each file the broker may have refused, and point to broker::startupErrorPath() and to the matching command-line invocation. Both files can be set at once, so both get listed. The CLI needs the new option. The closing note should also describe a broker left behind to replay. Tests should check that a recorded demo passes on replay. They should also check that a client that departs from the recording is stopped at the transcript's line, and that an unusable file stops the broker at start with its reason in the startup error file.